The history dialog and its toolbar button appear only in Japanese, whatever language the user runs. The window title, the two combo box labels and their accessible names, the toolbar action's text and its tooltip are all fixed Japanese literals. Other parts of the checker, such as the tray menu and the self-test dialog, are being opened to translation at the same time. The history view should follow the same path, so that an English, or any other, translation covers it too. Until then, anyone not reading Japanese meets untranslated text there.

Right now CHistoryDlg builds its user-visible text straight from QStringLiteral. That covers the "%1 の履歴" title filled with the model name, the accessible names of m_value and m_span, and the "値(&V)：" and "期間(&P)：" buddy labels. AddHistoryAction does the same for the "履歴" action and its tooltip. None of these pass through any translation lookup, so they stay Japanese whatever the locale.

The tray and the self-test dialog are moving to a shared Cm_Tr helper from Translation.h, which takes a context and the source string. I'll use the same helper here with a single "HistoryDialog" context for every string, the toolbar action included. That keeps everything history-related together for translators. Calling QObject::tr directly isn't a good fit, because AddHistoryAction is a free function with no class context. It would also break from what the neighbouring files do.

The title keeps its %1 placeholder and still calls .arg(model) after translation, so a translator can move the model name wherever the grammar wants it. The &V and &P mnemonics live inside the translatable text, so each translation has to keep a mnemonic of its own; I'll mention that to whoever writes the translation file. Object names like "history" stay as QStringLiteral, since tests and styling look them up. The combo entries come from value.name and GraphSpanName, which aren't part of this change. Whether those names are already translated still needs checking. The full-width colons in the labels are part of the source text, so a translation can swap them for ASCII.

A test should pin down two things. With no translator installed, the Japanese text must come out exactly as before, including the title with the model filled in. With a translator installed, the title, labels, accessible names, action text and tooltip should all pick up the translated strings.